A preferences file whose pair count claims far more pairs than the data holds makes the reader reserve a huge pair array up front. That array is sized from the bytes left, not from the items actually present. A short or corrupted file should cost memory only in proportion to the items really read. A file cut off mid-pair should keep the pairs read, with the last one completed, and still be reported incomplete.

Today `ReadPrefFile` takes the smaller of `pairCount` and `r.remaining() / 2` pairs and resizes `targets.pairs` to twice that before reading anything. The bound assumes each item costs at least one byte of the file, which holds. But each slot is a whole `std::string` object, many times larger than a byte, so a megabyte of data behind a count in the millions still allocates a very large array. When a read fails partway, it returns with the array at that full size. Every slot past the last item read stays at whatever it held before, or empty. `pairsRead` is the only sign of how much is real.

I'll collect items into a local vector that grows by `push_back`. The count and the bytes left only cap how many reads I attempt; the loop stops at the first failed `readItem`. After that I set `pairsRead` to the number of items read. I pad an odd tail with one empty string so the last pair is whole, and move the vector into the target. That replaces its old contents rather than partly overwriting them. The result stays incomplete if an item was cut or the cap fell short of twice the count. The test should announce 16 Mi pairs over about 1 MiB of items followed by a cut item. It should check that `pairsRead` and the size are 4096, that capacity stays within twice the size, and that the last item survives. A second case cuts the file after a lone key and expects it paired with "".